The stream-copy code wraps every single-statement `if` body in braces: the early returns, the break statements and the progress error callbacks. This makes these short functions longer and noisier than the surrounding style calls for. Please bring these guard clauses in line with the brace-less single-statement style so the copy logic reads more compactly. Behaviour must stay exactly the same.

At present `GetDataTransferPctComplete`, both `StreamCopy` overloads and the error handling inside the copy loop put braces around one-line bodies. Examples are the `total == 0` early return, the null checks on `source` and `target`, the `OnDataTransferError` calls guarded by `progress != nullptr`, and the `break` for a source that ran dry exactly at EOF. This is purely a style concern. The bodies are single statements, so removing the braces changes no control flow. I am dropping braces only where the body is one statement. Multi-statement blocks, such as the failure branch that reports the error and then breaks and the `stalled` branch, keep their braces.

The main risk is a dangling or misattached statement. In the `stalled` block, the early `break` on EOF and the conditional error report followed by an unconditional `break` must stay distinct. I need to check that after reformatting the final `break` is still outside the `progress` check. The same goes for the `sourceFailed` branch. Existing tests should pass unchanged. It is worth confirming they cover a normal EOF finish, a stalled copy reporting `kStreamCopyNoProgress`, and null arguments returning 0.